This file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the Session constructor's initializer list runs onto one overlong line. Bring the file into line with the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "cli/stream_message_box.h" ahead of "cli/command_line.h", which breaks the alphabetical ordering the rest of the group follows. The Session constructor also has its whole initializer list, box_(err) and engine_(box_, settings(options)), on the same line as the signature, which pushes the line past the usual column limit. Neither issue affects behaviour. They are presumably what the formatter flags, and every later edit nearby would otherwise carry reformatting noise.

I'll move command_line.h above stream_message_box.h and break the constructor so the initializer list sits on its own continuation line, indented four spaces. I'll leave the initializer order as it is: box_ has to be constructed before engine_, which takes it by reference, and the written order should keep matching declaration order. Reordering headers can expose a missing include if one header silently depended on another, so a rebuild is worth doing. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.